The set of detection methods a run may name (0, 1, 2 and 6) is spelled out as raw numbers in both the --method option parser and the fuzz checker. If the menu's detection methods change, these copies can drift apart silently. There should be one shared definition of which methods are allowed.

Today the --method rule parses the value and rejects it unless n is 0, 1, 2 or 6. The fuzz harness's checkRun repeats that same literal test on o.method. Those numbers are really kPrimitiveMethod, the two chi-square variants and kThresholdKnownDispersion in the task codes header, so they belong there. I'll add a constexpr predicate isMenuDetectionMethod next to takesNoiseLevel and have both call sites use it. A separate table would also work, but a constexpr function matches the existing predicates and costs nothing.

The error text still says "0, 1, 2 or 6", and that must stay in step by hand. The parser passes a long, but the predicate takes int32_t. I should check whether the implicit narrowing could wrap a huge value into an allowed one. The fuzz side casts explicitly, so it has the same concern. A test should accept 0, 1, 2 and 6, reject 3, 4, 5, 7 and a negative, and ideally a value above the int32 range.